When the user's local application-data folder is unknown, the log collection's default folder comes out as an empty string. Collected files can then end up in an unexpected place such as the root folder. The default should fall back to the system's temporary folder. Separately, if no worker thread can be created, starting a collection should fail cleanly and report it instead of leaving the worker stuck as busy.

Right now default_collection_folder returns an empty string when get_special_folder(kLocalAppData) yields nothing, so callers build paths from an empty base. I'll fall back to std::filesystem::temp_directory_path with an error_code, convert it with utf8_of, and append "/Temp" in both cases so the result keeps one shape. The error_code overload doesn't throw. If it also fails, the path is probably empty and we end up with "/Temp". That is no worse than before, but it still needs a look at how callers treat it. The header comment should mention the fallback.

In SaveLogWorker::start, busy is set before the std::thread is built. If the constructor throws std::system_error, busy stays true forever and the exception escapes. I'll catch it, log through g_log, clear busy and return false, and widen the comment on start to cover that case. Tests should check the temp fallback when local app-data is empty, and that start returns false without leaving running() true.